The errno-to-code mapping covers errnos that the program's own file operations can never produce: cross-device rename, pipes, locks, bad handles, non-empty directories and link limits. Each one yields a code and message for something the program never does. The mapping should cover only what opening, reading and writing regular files, making room and renaming within a folder can meet. Anything else should be reported as a device error, so every code a user sees matches a real situation.

Today `IoError::codeForErrno` switches over a broad set of errnos. Besides the ones our calls really meet, it maps EBADF to InvalidHandle, EXDEV to NotSameDevice, EAGAIN and ENOLCK to LockViolation, EPIPE to BrokenPipe, ENOTEMPTY to DirectoryNotEmpty and EMLINK to TooManyLinks. None of these fits what the program does. We rename only within one folder, so EXDEV cannot arise. We never remove directories or make links. We never write to pipes or take locks, and regular files don't return EAGAIN. EBADF would mean a bug on our side, not a user-facing condition. Keeping these cases suggests operations we don't perform and keeps six codes and their messages alive for nothing. I'd rather narrow the switch and state the rule in the comment above it, so the named cases are the ones our calls can meet and any other errno is a device error.

I still need to confirm that an unlisted errno reaches the device-error result. If InvalidHandle, NotSameDevice, LockViolation, BrokenPipe, DirectoryNotEmpty and TooManyLinks are then unused, they probably come out of the iocode definitions and `messageFor` too. I'll grep before dropping them. A test should pin down that EXDEV, EPIPE, EBADF, EAGAIN, ENOTEMPTY and EMLINK now come back as the device error. It should also check that the remaining mappings (ENOSPC/EDQUOT to DiskFull, EEXIST to FileExists, EBUSY to SharingViolation, and the ENOENT path handling) are unchanged.